The tray's custom URI scheme handler strips the leading "/" from the request path itself before asking for the page. Serving the settings page should accept URI-style paths directly, so every caller, the web view included, gets the same answer without repeating that cleanup.

Right now `answer` copies the path from `webkit_uri_scheme_request_get_path` into a `std::string`, erases one leading '/', and passes the result to `app_context::serve_asset`. That trimming is knowledge about URI paths that belongs to `serve_asset`. Its documented contract covers only "index.html" and the empty path. Any other caller would have to repeat the trim or get an error. I am making `serve_asset` accept a leading "/" and documenting that in its header comment. The handler then passes the WebKit path straight through as a string_view, and the `<string>` include goes.

That part of the work is in `serve_asset` itself, and I still need to check how it matches "/" and "/index.html". I do not want to widen it beyond one slash. Tests of `serve_asset` should pin "/index.html" and "/" as serving the page, with other paths still rejected. The settings-page window test, which checks that the page is actually drawn, covers the web view path from end to end.